The styled-pass test for a deleted volume's lists should also pass when the suite runs against a database server, not just the local file database. Its check of the remaining M3u files uses a query that a server probably rejects, so that assertion fails there.

The assertion in ListsOfADeletedVolumeAreDeletedByTheStyledPassOnly reads the remaining list files in id order. It does this with a group_concat over a subquery in FROM that orders M3u by id. The subquery has no name. SQLite accepts that. Server databases commonly require every derived table in FROM to carry an alias, so the query probably errors out before the check runs. Other tests are being adjusted for server runs at the same time, mostly by branching on OnServer() where behaviour really differs, such as backups, integrity_check and progress.

Here nothing differs in behaviour, so I'll avoid a branch. I'll give the subquery an alias, AS t, which both engines accept. The expected "b.m3u d.m3u" and the count of Mp3 stay as they are. Nothing else in this test needs to change. Similar unaliased subqueries elsewhere in the suite probably deserve a look too.